When the compiled lines of a quest outgrow their memory bound, every kept line is dropped at once. A loop over slightly more lines than fit then recompiles almost everything on each pass. Only part of what is kept should be let go, so that loops like that stay mostly compiled.

Right now roomFor calls dropLines once m_keptLines reaches m_mostLines, or once adding the characters would pass m_mostCharacters. dropLines clears every page, swaps in a fresh LinePool, and zeroes the counters. That is cheap to write, but for any working set just over the bound it throws away everything. I'll split the kept lines into keptShares shares, each with its own pool and its own counts, and tag each KeptLine with the share it was kept in. When the current share is full, nextShare first picks an empty share if there is one. If none is empty, it uses a small xorshift to pick a random share other than the current one and drops only that share.

I'm choosing random over oldest-first on purpose. Evicting the oldest share would drop exactly the lines a loop is about to reach next. dropShare has to walk the pages and reset any page whose kept lines are all gone. It also has to bump m_generation, because pointers into that share become invalid. A share's pool can only be freed once the last of its lines that is still running has let go of it. dropLines now resets all the shares. A test should play a loop over more distinct lines than the bound keeps and check that the outcome matches running the same quest traced, with its lines taken one by one.